The asset list benchmark reports client-side time and peak memory for the list screen next to a bare libpq fetch. It gives no view of what the server does with the same statement. When the fetch is slow we cannot tell where the server spends its time, or whether the ORDER BY sort spills to disk. The benchmark should also print the server's executed plan, with buffer usage, for the list's statement. That plan has to come from the list's own session, with the same login, role and parameters, so it reflects what the screen really pays for.

Today the benchmark times the screen fill and measures its RSS high-water mark against a bare fetch. It then moves straight on to the "Altera" and "Grava" statements of the first asset. Nothing shows the server side, so a slow fetch can't be split into planning, scan, joins or sort. The query text has just changed: the VEICULO and EQUIPAMENTO flags now cast constants inside the CASE branches, so the visibility filter does not build a new numeric on every read. I want to see the plan's effect directly rather than infer it from wall time.

I'll run EXPLAIN (ANALYZE, BUFFERS) prefixed to TF_Bem::mainStatement(). It goes through the same `connection` object the list uses, not a separate libpq connection, because role and session settings such as work_mem decide whether the sort spills. The parameters must match the list's: CODIGO_EMPRESA as a double from `company`, ATIVOS "S" and BAIXADOS "N". Those values should probably be checked against what the list and the bare fetch actually bind. I'll print each plan line indented under a heading, and place it after the RSS report so the plan's own work doesn't touch the memory measurement. A DatabaseError prints its message to stderr and exits with 1, the same as other failures, instead of silently skipping the plan. The header comment needs a line describing this new section.